Catalogue files can now carry a password of their own. When one is opened, the user is asked for it, and a "Lembrar neste computador" box lets them keep it in the desktop keyring. The shared test support cannot cover this yet. Its scripted dialogs cannot answer the box or show whether it was offered. There is no keyring tests can inspect without touching the real desktop one. A catalogue's rows can only be read through the normal opening path, so a test cannot confirm that a file opens with one exact password and no other.

Today the scripted dialogs queue plain strings for password answers. Their `password` override takes a parent, a title and a prompt, and records the call with an empty preset. The watching wrapper forwards the same three arguments. `catalogueRows` has only one form: it opens a location through `openCatalogue` with `databaseKey()` and lists every row. The `Dialogs` interface is gaining a `bool *remember` argument on `password`, so both test doubles must follow it or they stop compiling and overriding.

For the scripted side, each queued answer becomes a pair of text and remember. `answerPassword` takes `remember` with a default of false, so existing tests that only script a password stay as they are. A call tells me the box was offered when the pointer is non-null. I record that as the preset "lembrar" in `DialogCall`, because tests already compare calls by preset, and I note it in the comment on `preset`. The implementation sets `*remember` to false before it looks at the queue. When no answer is queued, the caller then still reads a defined value, the box left unticked, alongside the empty password it gets back. The wrapper only has to pass `r` through to the inner dialogs.

The catalogue opening code now reads from and writes to a `Keyring` obtained through `keyring()`. Tests need a version of it they can seed and inspect. I add a small in-memory subclass whose entries live in a public `std::map<QString, QByteArray>`. It is keyed by `keyringName(file)` rather than by the raw path, so it names an entry the same way the real keyring probably does, and a test can assert on the exact entry. `read` returns `std::nullopt` for a missing entry. `write` and `remove` always succeed. A test that wants the write to fail can probably use its own subclass. That in turn calls for `<map>`, `<optional>` and the `data/keyring.h` include.

The second `catalogueRows` overload matters because `openFile` now tries several keys before it asks: the given key, the remembered one, the default, and the keyring. Reading rows through `openCatalogue` would succeed under any of them. That hides whether a re-encryption actually produced the expected password. The new overload calls `Connection::open` with exactly the key given. A wrong key then surfaces as an error instead of being quietly replaced. Both forms share one row-listing routine in the support source, so two catalogues with the same rows still give the same list whatever engine holds them.

Some edge cases need care. The `remember` answer should only count when the box was offered. If a test queues `answerPassword(x, true)` for a field without the box, the value goes nowhere, which is fine. The setup and teardown in the support source should install and clear the catalogue password asker, so one test's asker does not leak into the next. That belongs beside the server password asker that is already handled there.

Tests built on this should check several things. The box is offered for a catalogue's own password, which shows up as a "lembrar" preset. A ticked answer stores the password under the file's keyring name, and an unticked one stores nothing. A later open finds the keyring entry without asking again. After a password is set, changed or returned to the default, the file opens with that exact key through the new `catalogueRows` overload and gives the same rows as before.